On the four FrmD panels, the Chinese Hi and Low captions ("上限", "下限") do not reliably show at the size of the panel's other captions, and their value boxes do not reliably keep the same font as the other value boxes. The captions should widen into their boxes as far as each box can give while still showing its range ends, "1372.0" and "-200.0", whole at the other boxes' font. Only a box with nothing to spare should make the pair shrink, and both captions should then shrink together. English captions keep their design widths. Matching sizes matter because a panel with mixed caption and value sizes looks broken.

Today fitLimitCaptions first calls fitValueBoxes, so each Hi and Low box fits its font to whatever width it has right now. It then measures the caption text at the caption's own font and estimates the box's widest value as a sign, a point and five of the widest digit at that box font. The spare is the distance from the caption's left edge to the arrows frame, less that estimate, and the caption width becomes max(design, min(needed, spare)). The box then fills the rest of the row up to its arrows.

I think that order causes the mismatch. A box left narrow by an earlier pass may fit a smaller font, and the estimate is then based on that smaller font. The box ends up at a different size from Text1[0] and the panel's other value boxes. The caption's need is also measured at its own font rather than at the size the other captions show, so "wide enough" is judged against the wrong target.

I want to lay the captions out at design width first, using the design share of Picture1 for the row. Then I run fitValueBoxes, so the box fonts come from boxes next to design-width captions, which is the same footing as every other value box. Only after that does each caption widen, up to what its text needs at the other captions' point size. It stops where the box would no longer keep its widest value at that font. Measuring the box's minimum width through the same fitting routine that fitTextBox uses seems better than a hand-made estimate with a "+6" pixel allowance, because the two can drift apart. That is why I add narrowestTextBoxWidth and FitLabel::narrowestWidthAt, both doing a binary search over widths with fittedPointSize as the test. Where even that is not enough, the captions step down, and Hi and Low must step down to one shared size.

Edge cases: the search returns `limit` when nothing fits, so an overfull row still gets a defined width. The box width is clamped at zero. The English words must not move, because their needs fit within the design width. The 1x window is the tight case: there the Hi row holds "1372.0" at the value font with room only for a smaller "上限", so full size is expected only in English. At 1.5x both languages should reach full size.

The test needs to pin this down for all four panels at 1x and 1.5x, after settype has put in the range ends. For each limit row it checks four things: the box's font size equals Text1[0]'s, the box ends before its arrows frame, the caption is at least as wide as its text needs at Label2[0]'s shown size plus two pixels (unless the box has less than a pixel to spare after its two-pixel margins, the fit's pixels and the widest of "1372.0" and "-200.0"), and the caption stays within a pixel of its design width whenever the need fits inside it. Label2[5] and Label2[6] must show the same point size. Where full size is expected, their ascents must be within a pixel of Label2[0..2] and the Command11 and Command12 fonts. Finally, expectWholeValue confirms both range ends show whole.

The test needs `<algorithm>` for std::max and `<cmath>` for std::ceil. The implementation side no longer needs QFontMetricsF in that file.